Trailing comments in this file sit two spaces after the code, as on the Frame members and on floor_. Other parts of the project now use a single space. The formatting should match the project's style so the automatic formatter leaves the file untouched and the diffs stay quiet.

In this file, two fields in the walker's Frame struct and the floor_ member carry trailing comments set two or more spaces after the code: the group field, visits_before and floor_. The rest of the tree is being brought to one formatting style. That style uses a single space before a trailing comment, and it also reflows packed initializer lists and long declarations. These comments are the only spots here that break it. The cause is probably the formatter configuration for comment spacing, not anything in the code itself.

The only edit is the whitespace before each "//". I leave the code and the comment text alone. I also drop the column alignment of the group comment, because the style doesn't align them. Nothing changes in behaviour, so no test needs to change. The useful check is that running the formatter over this file afterwards changes nothing. A normal build plus the existing tests should confirm nothing else moved.